When two levels exist at once, deleting the older one breaks the newer one. The game data loses its source point table, so the mission reader no longer finds the newer level's enemy sources even though that level is still current. Deleting an older level should leave the newer current level and its source points untouched.

In the CPLevel destructor, the call that clears the source point table on CPGameData runs for every level being destroyed. The reset of the static instance pointer is already guarded by a check that instance equals this. So when a second level is built before the first is deleted, the second becomes the current instance. When the first is then destroyed, instance stays on the second, but the game data's table is still cleared. The newer level's enemySources are probably what that table points at, so the mission reader finds nothing for it. The fix is to put the table clearing inside the same instance check, so only the current level tears down shared state. I don't want to have the destructor rebuild the table from whatever level is current, because the guard already expresses the right ownership.

For tests, the level record test should create two levels, reset the first, and confirm the instance is still the second. The mission source test should build an older level on the heap and a newer one on the stack, give the newer one an enemy source, and delete the older. Loading the mission sources should then still yield one source point.